Pressing F1 while one of the main window's menus is open (File, Options, Help or the job list's popup menu) does nothing. Users expect F1 to bring up help wherever they are, including while browsing a menu, so it should work there too.

Right now ConnectCommands loops over File1, Options1, Help1 and PopupMenu1 and only connects each menu's aboutToShow to UpdateCommandStates. An open QMenu is a popup that takes the keyboard, so F1 probably never reaches the window's normal help handling while a menu is showing. Changing the shortcut's context is unlikely to help, since the popup still gets the key first. Installing TFMain as an event filter on each menu catches the key press on the menu itself. That loop already lists exactly the menus I want, so I add the installEventFilter call inside it and wrap the body in braces.

The filter itself still needs a look. It must react only to F1 key presses from these menus and let every other event through unchanged, so menu navigation keeps working. It should probably close the menu before showing help. Submenus are separate QMenu objects and would not be covered unless they are added too. A test should open a menu, send F1, and check that help appears and ordinary keys still move through the menu.